While a long wave file is being read, the main thread can stall for much of the read. Its frames wait whenever it needs to grow its heap or map memory for the renderer, because the reader threads filling a large sample array keep the process's memory map busy for long stretches. Reading large files in the background should no longer hold up frames. The samples and progress reports must stay exactly what the sequential decode gives. The tests should also cover large mapped arrays for 16-bit and 8-bit files, not only the smaller heap-backed ones.

Today each reader calls `obtainPages` on its own piece of a large array. That array is a mapping of its own, and the call asks for the whole piece in a single `madvise(MADV_POPULATE_WRITE)`. This avoids a trap per page, but the process's memory-map lock is held for the entire piece. Any page that is not populated up front gets faulted inside the read's copy, in the kernel, which also holds that lock. Filling a huge page can take a long time when memory has to be compacted and zeroed. Meanwhile every mmap, brk or mprotect from the main thread waits. Dropping the madvise would not help, because the faults would still be taken inside the copy.

So I walk the piece one huge-page region at a time. For each region I first write one byte from user space. A user-space fault locks only the array's mapping, and it brings in the whole huge page where the kernel has one. Then I populate the rest of that region with one madvise, which holds the lock for at most one region of small pages. Each region ends at the smaller of the piece's end and the next huge-page boundary, so a piece that starts partway into a region is handled. The byte I write lies in the reader's own piece and its read overwrites it, so no neighbour is touched. Where `MADV_POPULATE_WRITE` is not defined, the byte is still written. The parameter loses its const because of that write.

The test cannot observe the lock directly. What it can pin down is that the mapped path still gives the sequential samples and progress. I'll make `expectSameAsSequentialDecode` take the sample count, and keep `multiPieceLength` for the heap-backed 16-bit case. I'll add a 16-bit case of 4,500,000 samples, about 9 MB and over the 8 MiB threshold, so it is mapped. The 8-bit case grows to 9,000,000 samples so that it is mapped while its pieces stay smaller than a huge page.